Several lines in the constraint manager run past the project's column limit, out of line with the formatting used across the other sources. They should be rewrapped to the standard style with no change in behaviour, so the file matches the rest of the codebase and later diffs stay clean.

In CheckConstraints, the field_no lambda, which wraps fields.GetDefNumberByObjectId, is written on one long line. In DeleteConstraintForIndexID, the check that compares the casted TVEZConstraintDefUnique's IndexObjectID with index_object_id and then continues also sits on one line. Both run past the limit that the other files are being brought back under. Those files have the same kind of fix: long signatures such as GetNextAutoinc and GetLastAutoinc are joined where they fit, and long calls like the GetDefByObjectId cast in DeleteIndex are broken where they don't. Running the formatter keeps this file consistent with them.

The change is layout only. I break the lambda body onto its own line. I move the continue onto its own line, and the if keeps no braces. Nothing about the ctPK/ctUnique filter, the early return after FConstraintDefs.Delete, or the loop bounds changes. No new tests are needed. The existing constraint and index-deletion tests should still build and pass unchanged, which shows the behaviour is unchanged.